Opening and saving application files makes extra whole-file copies in memory. When reading an enciphered file, the deciphered result comes back as a second buffer. On save, the XML is built as one complete string and then enciphered or written in full. With large grids this inflates peak memory and slows saves. Load and save should cost memory per row, not per file.

Today readApplicationFile reads the bytes and, when the file is enciphered, assigns the result of TCrypto::DescifrarStream back to bytes. For a while that holds two full copies. writeApplicationFile serialises the whole document with praxa::saveXml into one string. It then hands that string to either crypto.EscribirArchivoCifrado or praxa::writeFileAtomic, and the enciphering path probably builds yet another full-size buffer. Peak memory therefore grows with the row count of the grids. For reading, I'll decipher in place in the existing buffer. The catch that sets corto from bytes.size() < 24 must still see a meaningful size if deciphering throws, so in-place deciphering should leave bytes unchanged on failure, and that still needs checking.

For writing, I'll stream the data in pieces. Serialisation feeds the cipher, and the cipher feeds an atomic writer that accepts a producer callback. That means adding saveXmlInPieces, CifrarPorPartes and writeFileAtomicInPieces, while keeping the temp-file-and-rename atomicity and the same on-disk format. Tests should round-trip a large document both enciphered and plain. They should check that piecewise output is byte-identical in format, or at least decipherable by the existing reader. They should also check that a failure partway through leaves the old file intact.